The Place tool and shape generation each set a new item's model entry, custom name and draw colour with their own copy of the same code. The two copies can drift apart. Both should fill these fields through one shared record helper, and start points should stay untouched.

In `Editor::placeItem` the record is moved to the pointer with `movedTo`. A single `std::visit` then sets `posZ` and, for kinds where `hasModel` holds, assigns `modelIndex`, `customName` and `drawColour`; otherwise it clears a start point's `source` and sets its `chunk`. `generateShape` does the same three assignments in its own visit, keyed on "not a `PlayerStartRecord`". I want one pure helper next to `movedTo`, `atHeight` and `deletedRecord`: `asModel` takes a record and returns it with those fields set, and returns a start point unchanged. Then `placeItem` can chain it onto `movedTo`.

The visit in `placeItem` still has to set the height and reset a start point's slot state, so only the model branch leaves it. Its condition becomes `!hasModel`. The helper tests `PlayerStartRecord` instead, so I still need to check that the two tests pick out the same kinds. A test should place a built-in model and a custom one (index -1 plus the name) and check the colour. It should also check that a placed or generated start point keeps no model fields and still gets its reset.